The XML override reader and the preference reader each keep their own copy of the parser error limit and of the libxml2 version switch for the structured-error pointer type. Keep one shared definition so the two readers cannot drift apart when libxml2 or the limit changes.

This file declares its own MaxParserErrors, a std::size_t of 1000 with a comment about hostile override files whose entities expand into millions of errors. It also has its own ParserError alias, switched on LIBXML_VERSION >= 21200 between const xmlError* and xmlErrorPtr. The preference reader repeats both, but there the limit is unsigned. The shared ZelkLibXml header already holds ParserOptions and QuietGenericErrors, so it is the natural home for both. I am adding an inline constexpr unsigned MaxParserErrors and the ParserError alias to it, and pulling them in here with using-declarations next to ParserOptions. I prefer this over keeping local copies and just aligning them by hand, because that is what let the types differ in the first place.

The one edge is the type change here from std::size_t to unsigned. Wherever this file compares an error count with the limit, the comparison should still behave the same, though the count's own type is worth a check for sign or narrowing warnings. A test should pin down that a document with more than 1000 errors still stops the parser and fails the read in both readers.